The test for the fast "%lf" formatting path has gaps. For finite values, check_format never compares the fast path's text with a trusted reference. It only checks the text of infinities and reads the text back. A fast path that writes a wrong digit, misplaces the sign of a value that rounds to zero, or carries a rounding into the wrong place could still pass. For every finite value, the test should compare the whole "%lf" text with an independently worked-out expected text and report both texts when they differ.

At the moment check_format gets the fast path's text through exact.get(). It checks that infinity is written as 1.#INF00 and returns early for non-finite values. After that it only reasons about what the text reads back to: the value rounded to 17 digits and then to six decimals. A round trip like that can hide mistakes. A digit that is off by one in a place the read-back tolerates would slip through, and so would a missing minus sign on something like -0.0000001. I want a string-for-string comparison against a reference built from the C library's exact digits.

I can't just call snprintf with "%f", because the rule being tested is different. It takes 17 significant digits, rounds half up on the 18th, then rounds to six decimals half away from zero, and keeps the sign even when the result is zero. So I rebuild that rule in a new reference_lf. I print fabs(value) with "%.800e". Eight hundred decimals hold every digit of a double's exact expansion, so the 18th digit I look at is a true digit. I take 17 significant digits and round on the 18th. If that carries out of the first place, every digit is 0, so I set the lead to '1' and bump the exponent. Then I lay the digits out as fixed-point from 10^top down to 10^-7 and round on that last digit, which can carry into a new leading '1'. Finally I strip leading zeros but leave at least one, and add "-" when signbit is set. A small increment_digits helper does both carries. The whole-part trimming uses std::min, so I need <algorithm>.

The edge cases to watch are runs of 9s that carry through all 17 digits, values below 1e-6 that round to 0.000000 or 0.000001, negative zero, and large exponents. For large exponents, top equals the exponent and the digits past the 17th are padded with '0'. The exponent is parsed at offset 803, which fits the fixed "%.800e" layout of d.800digits followed by e±NN.

The mismatch message should show both the fast path's text and the reference, plus where, so a failure can be diagnosed directly. I run the comparison before the existing read-back checks so it covers every finite value.